The Linux desktop launcher we create for the game has no window-class hint. The desktop shell therefore cannot tie the running game's windows to that launcher, so docks and taskbars may show a separate, unmatched entry. The launcher should let the shell make that link.

Right now WriteShortcut builds a [Desktop Entry] with Type, Name, Exec (plus any arguments), Path, Icon=gridprowler-quorvex, Terminal=false and Categories=Game;LogicGame;. Nothing in it names the window class the program sets. Shells that group windows under launchers then have to guess. The fix is to append a StartupWMClass key whose value comes from kWindowClass, the same constant the program presumably uses when it creates its window. I could hard-code the string, as the Icon line does, but the launcher value could then drift from the real class. Using the constant keeps the two in step. I put the key at the end, after Categories, so every earlier line stays in the same order.

In the DesktopIntegrationTest case that already checks Exec and Path, I add an assertion for the full line "\nStartupWMClass=gridprowler-quorvex\n". That fixes the exact class text and confirms the line ends with a newline. kWindowClass probably holds that value, but I still need to confirm it before relying on the test.